Deleting or replacing a client's database today can happen while another running copy of the program still has that SQLite file open. The other copy then keeps working on data that is being removed, or it writes back into a file that has just been replaced. There is also no reliable way to copy a live database that uses WAL mode. A plain file copy can miss committed changes that are still held beside the file.

What is wanted is a way to take a database file for one connection alone, waiting a bounded time for others to let go. While the file is held, it should be possible to write a complete, consistent copy of it. A partial or unwanted file must never be left at the target. If another program is still using the database, the user should be told so clearly, rather than the operation going ahead.

The SQLite dialect can only open a database in the normal way at the moment, through Open with a create flag and an optional exclusive flag. Nothing lets a caller make sure that no other connection, in this process or another, has the file open. Nothing copies a database except as a raw file. The abstract dialect needs two new pure virtuals, OpenAlone and CopyDatabase, and TSqliteDialect must implement them. A hold object in the client database code will build on them, and that code then raises EDatabaseInUse with a readable message.

For OpenAlone I first check that the path is an existing regular file, because this should never create a database. I then set the busy timeout through the QSQLITE_BUSY_TIMEOUT connect option, with waitMs clamped at zero. After opening, I take the raw handle and run four statements in order: PRAGMA locking_mode=EXCLUSIVE, a read of sqlite_master, BEGIN EXCLUSIVE and COMMIT. In exclusive locking mode the lock from the first write transaction stays until the connection closes. In WAL mode the exclusive lock is taken already at the first read. Other WAL connections hold shared locks for as long as they are open, so the lock is only granted once everyone else has closed the file. The busy timeout supplies the bounded wait.

A SQLITE_BUSY or SQLITE_LOCKED primary code, after masking rc with 0xff, means another program still has the file, so I roll back, close and return false. Any other failure, such as a file that is not a database, is raised as EDatabaseError with the message from sqlite3_errmsg. The message has to be captured before the rollback, because the rollback would overwrite it. A simpler idea is to reuse Open with exclusive=true, but that can still succeed while another connection is reading. Forcing the lock through actual transactions is what makes the hold real.

For CopyDatabase I use the online backup API on the source connection. It reads through that connection, so it sees what is still in the WAL, and it needs no lock beyond the one the hold already has. Copying the file bytes would miss that content. The target must not exist, and I also treat a dangling symlink as existing. I reserve a hidden temporary name beside the target with QTemporaryFile and turn off auto-remove, so the name stays mine. I open it with sqlite3_open_v2 in READWRITE mode, since the file now exists, and run backup_step with -1 to copy everything in one pass. I check both the step result and the finish result.

I still call sqlite3_close when open failed, because a handle can be returned even then. A close failure is treated as an error. Only a complete, closed copy gets renamed onto the target. On any failure I remove the work file and its journal, wal and shm siblings, so nothing is left at the target. Rename is used instead of copy so the target appears in one step.

Tests should pin down several things. OpenAlone should return false while a second connection keeps the file open and true once it has closed. It should throw for a file that is missing and for one that is not a database. CopyDatabase should include rows that are committed but not yet checkpointed. It should refuse an existing target, and it should leave no stray files behind after a failure.